The reconnection test for a replay the manager started while the link was down fakes that situation through a dedicated "external replay" script step. It does not check how the client reads the real server state it finds on reconnect. The test should build that state from the actual server variables, so a regression in detecting the manager's own single or continuous replay gets caught.

Right now managersReplayFoundOnReconnection drives the fixture with "external replay" or "external continuous replay" between "connection off" and "connection on". Those are synthetic steps: they tell the fake what to show rather than setting the variables the client actually inspects. So the test only proves that the fake reports a replay, not that the client infers "the manager's replay, single or continuous" from the server variables. I want the row data to set the real inputs instead: "set TriggeredByCorbaCall 1" to mark it as started by the manager, NoOfReplays 1 for a single replay and 0 for continuous, then "set ReplayMode 4" to put it in the running replay mode. The column becomes "replays", since it now carries only the count step.

The expectations stay as they are: the mode string "replay / stopped / running" or "continuous replay / stopped / running", and the look "replay stop pause replayBar". Before relying on this I still need to confirm two things: that the script runner accepts "set" steps while disconnected, and that the client reads those variables on reconnect and not only on change notifications. Whether the external-replay steps can then go away from the fixture also needs a look.